The price-text decoder now reads group values with a faster direct number reading. If that reading ever disagrees with the strict reading, prices come out silently wrong. The existing fuzz harness feeds arbitrary text to the decoders but never checks this. We want it to read every comma-separated field both ways, and to fail hard on any difference in presence or exact bit pattern.

The fuzz target today converts the input bytes to a Latin-1 QString and runs it through both price decoders at every group width from -1 to 5. It catches escaped faults, crashes and sanitizer reports. Meanwhile the decoder's GroupValues is switching from platform::strictDouble to orbiton::priceNumber for its two numbers. That swap is only correct if priceNumber accepts exactly the texts strictDouble accepts and yields the same double. A mismatch would not crash anything, so the harness would never notice. The unit test has a fixed list and a random digits-and-dot sweep, but fuzz input reaches odd shapes: signs, exponents, blanks, very long digit runs, non-ASCII Latin-1.

Before the decoder loop, I split the text on ',' as QStringViews, which are the same fields the decoder sees, empty ones included. I read each field both ways and call std::abort if one has a value and the other doesn't, or if the values differ under memcmp. I compare bits rather than with == so that a -0.0 against 0.0 difference, or a differing NaN, still counts as a mismatch. That needs <cstring> and <cstdlib> plus the two headers.